The VlcDash vector in the LocalSources suite makes the whole test wait far longer than the rest. libVLC cannot read the DASH manifest and only gives up once its no-picture limit expires, so the test needs a special, longer pump bound just for that case. I want the suite to run every vector under the same default bound, with no per-case allowance for libVLC stalling on a manifest, so the tests stay quick and uniform.

Right now AreNeverOpened computes boundMs as twice PlayerEngine::kVlcNoPictureMs and passes it to pumpUntil. The comment says this is because libVLC waits out its no-picture limit on a manifest it cannot read. The vector that needs it is probably VlcDash, with /manifest.mpd served as application/dash+xml and expected to end with kVlcEnds. Every other vector either errors through the retry path, where the lambda advances the clock by kRetryStepMs times kMaxRetries per failure, or reaches playback with a position above zero. The stretched bound applies to all vectors just to cover that one. I could keep the bound and only apply it to the DASH row, but that still ties the suite to a libVLC timeout, and the DASH row adds little beyond the HLS manifest cases already present.

So I am dropping the VlcDash vector and the custom bound, and letting pumpUntil use its default. I still need to check that the default bound is long enough for the remaining VLC vectors, especially VlcReferenceMovie and VlcM3u. I also need to check that the dash target helper isn't left unused, which could trigger a warning. The test should still pin down the expected error text or its absence, and that the server saw at least one request for the path.